Callbacks that must not keep their owner alive all repeat the same boilerplate: take a weak pointer to the base class, then cast it back to the concrete type on every lock. It is noisy and easy to get wrong. Blocks should get a weak, already-typed self in one short step.

In UITableView::placeSwipedRow, the delete button's target stores weak_from_this() as a std::weak_ptr<UIView>. It then static_pointer_casts the locked pointer to UITableView before it calls confirmSwipedDelete. The same shape recurs in the text field's paste, the alert controller's buttons, the help controller's fallback, the long-press timer, ViewController and TrackNode::self. The cast is there only because enable_shared_from_this lives on a base class. I'll add a weakSelf(T*) helper to the delegate header, beside sharedSelf. It locks the base weak pointer once and builds an aliasing shared_ptr<T> to the same object, so later locks come back typed with no cast.

One edge case: an object that nothing owns yet gets an empty weak pointer, and the callback does nothing. That matches what the old code did in that case. The header comment should mention the new helper. A test should check two things: after the table is released, tapping delete does nothing, and while it is alive, confirmSwipedDelete is still reached.